The terminal rasterizer only draws text, icons, images, nine-slice images, gradient and styled rects, markers and focus rings if whoever builds a RasterContext remembers to attach a table of drawing functions. The backend, the long-run frame test and the dashboard benchmark each keep their own copy of that table, and the copies already differ: the test and benchmark leave out the image kinds, so those commands are silently skipped there. Every context should draw every kind the same way, without setup that callers can forget or get out of step.

Today `draw` in the rasterizer switches on `schema.kind` and handles begin, clip, rect, line, points and caret itself. For the other kinds it reads `context.drawers`, falls back to an empty `KindDrawers` when that pointer is null, and goes through `call`, which does nothing if the entry is null. The terminal backend fills `kKindDrawers` and sets it in `raster_context()`. A plain `test::grid` context, or a table missing an entry, draws nothing for those kinds and reports nothing. The test and benchmark tables both leave out `image` and `image_nine`, so the indirection already hides gaps and keeps the same list in three places.

I don't see a second rasterizer that needs different drawers, so the extra layer gains nothing. I'll have the switch call `draw_text_command`, `draw_icon_command`, `draw_image_command`, `draw_image_nine_command` and the rest directly, move the boxes, image_draw and text includes into the rasterizer, and delete `call`, the fallback and the `drawers` member. The backend loses `kKindDrawers`, its assignment in `raster_context()` and the three drawing includes; the test and benchmark lose their tables, and `fresh_context` can become const. At the same time I'm updating this file's names to their new homes: `JsonPtr` and `flag_value` now live under `json::`, and other files take `HostErrorBuffer` from `host::` and set `session->backends` instead of `openers`.

The catch is that contexts built without a table start drawing text and images they used to skip. Any test comparing a bare `test::grid` render against expected cells needs checking, because those expectations may have relied on the skipped kinds. A useful test renders each of the listed kinds into a fresh `test::grid` context with nothing else set and checks that cells change. I'd also keep the frame-recycling test's failed icon commit, which must still leave `current_frame()` unchanged.